When a type definition has a bound or modulus that the expression actions leave ambiguous, such as "-5" when several integer types offer a unary "-", it is not resolved today. Type definitions should resolve such bounds. Private type declarations should add their equality operation the way the declaration module now expects.

Today the declaration module reaches the resolver through its DecResolver hooks. The expression module installs only the unit services during expInit, so the exprResolve hook is never filled in. A bound like "-5" that the expression actions could not settle, because several integer types offer a unary "-", never gets a final resolution. I want to fill exprResolve with rslvMakeExprResolvedCheck. I'll do it in a small install function next to the type definitions and call it from expInit right after exp_UnitServicesInstall, which keeps the pattern the unit services already use. I read the current resolver with decResolver, set the one field, and write it back with decResolverSet, so any hooks installed earlier stay intact.

expPrivTyDef also needs to call decPrivTypeEqualityAdd instead of decPrivateOpsCreate. Probably the declaration side now only adds equality for private types. Separately, universal_fixed's "*" and "/" should be declared in the scope that holds universal_fixed, not on the type handle. The tests should cover several things. A unary minus bound with competing integer types should resolve. Formal-subprogram defaults that ignore the name should free it. A renaming whose mark does not match should still record the renamed object before freeing the name.